The cookie jar for a submission has no limit and gets slow as it grows. A site that sends thousands of cookies makes the jar grow without bound, and every new cookie rescans all the stored ones, so the work grows with the square of the count. The jar should stay capped, as browsers cap it, dropping the oldest cookies first. Storing each cookie should take time in proportion to the number of cookies, not squared.

Today `CookieJar` keeps its cookies in a vector. `Store` runs `remove_if` over that whole vector to drop any cookie with the same name and domain, then appends the new one unless Max-Age removed it. Each store therefore costs time in the size of the jar, and nothing limits that size. I will keep the cookies in a list in the order they were set, so `HeaderFor` still sees them in that order. Next to the list I'll keep an `unordered_map` from name and domain to the list iterator, which makes replacing or deleting a cookie constant time. The key joins name and domain with a newline, a byte neither can hold, so no two different pairs can produce the same key. I'd rather not keep the vector and look positions up in a map, because erasing from the middle of a vector moves the stored indices.

A new constant, `MaxCookies`, sets the cap at 300. When the jar is full, the oldest cookie leaves from the front of the list, and its map entry must leave with it. A cookie that replaces an existing one is removed before the size check, so replacing a cookie never evicts another. A removal by Max-Age never adds anything. `Size()` lets tests check the count. Tests should cover these cases: the 301st distinct cookie evicts the first one; resetting a cookie moves it to the newest position; deleting a cookie and then adding it again works; and storing many thousands of cookies finishes fast with exactly 300 kept. The .cpp file now needs `<iterator>` for `std::prev`.